Recorded frames are written straight to their final names today. Another program watching the folder can open a frame that is only half written, and a frame can land on a file that is already there. When frames need different names because one has to step aside for an existing file, the names can also end up out of grab order. Frames that ask for it should appear under their name only once complete, should never replace an existing file, and should take their names in the order they were grabbed. The reports and counts should name the file each frame finally got and treat a failed final move as a failed frame.

Right now `Run` pops a job and `Write` hands `job.path` straight to the picture writer for that type, catching anything thrown as an out-of-memory failure. `Report` holds the report lock and, under `mutex_`, pulls every finished outcome whose sequence is next. In the same pass it updates `written_`/`failed_` and `failedInARow_` and sorts each outcome into failures or written-sink calls. So a frame exists under its final name while its bytes are still arriving, and nothing stops it from landing on a name another file already holds.

I want an opt-in path: a `FrameWriteJob` can carry a `publish` callback. For such a job, `WriteJob` first creates a hidden file beside the target with `CreateHiddenFileBeside` and writes the picture into that. Once the frame is complete, the callback moves it to its real name and returns the name it actually got. The queue does not pick names itself. The recorder owns the frame counter and knows when a frame has had to step aside, so it probably has to be the one that decides the name. Jobs without `publish` keep the old direct write through the same `Write`, which now takes the path to write to.

Ordering is the subtle part. Worker threads finish out of order. If each worker published its own frame, a later frame could grab a number before an earlier one and the names would stop following the grabs. So publishing belongs in `Report`, which already walks outcomes strictly in push order under `reportMutex_`. I don't want to do it under `mutex_`, though. A rename is a system call that may wait on the disk, and holding the queue lock through it would stall `Push` and the other workers. So `Report` splits into three steps. First it collects the ready outcomes under `mutex_`. Then it publishes them one by one with only the report lock held. Then it retakes `mutex_` to count and sort them. The report lock alone still keeps two batches from interleaving. `Outcome` gains `hidden` and `publish`, and `Run` moves both into it.

Failures need care at each step. If the hidden file can't be created, `WriteJob` returns a write error carrying `errno`. If the write fails, the writers are supposed to remove what they started, but I unlink the hidden name anyway and clear it so nothing piles up. If publishing fails, `Publish` unlinks the hidden file and marks the outcome not ok. It also sets `report` and takes the callback's error. Because that happens before counting, the frame counts as failed and feeds `failedInARow_`. On success `outcome.path` becomes the published name, so the written sink and any failure text name the real file. One thing still needs a look: for a non-pushed job, `item.result` is already filled from the write before `Report` runs. A later publish failure for such a job reaches only the failure sink, so I should check whether any caller passes `publish` with a result pointer.

Elsewhere, the header needs the new job field, the `Outcome` fields and the declarations for `WriteJob` and `Publish`. This file needs `<unistd.h>` for `unlink` and the output-file header. The recorder is probably where the callback is built and where the counter catches up with names that stepped aside. It will likely want to flush the queue before a new recording starts numbering.

Tests should pin down several things. Frames that finish out of order are still published in push order. The written sink receives the published name rather than the hidden one. A failed write leaves no hidden file. A publish failure removes the hidden file, counts toward `Failed` and `failedInARow_`, and is reported. Jobs without `publish` behave exactly as before.